Some sources no longer match the project's formatting style. Lines run past the column limit, some test tables are aligned by hand, and trailing comments are unevenly aligned. Running the formatter over these files rewrites them, so formatting noise mixes into unrelated changes and any style check flags them. The affected code includes the split, field-value and leading-number tests and the installation-path and directory-reading code. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

Several lines in these files are longer than the formatter allows. In the tests, the list of lines for the plain-split test packs several entries onto one row. The LeadingNumber cases array is laid out as a hand-aligned grid with four pairs in each of the first two rows and two in each of the last two. The "decimal comma" comment after the FieldValue("1,5") check is not aligned with the comment on the line below it. In the other file, one-line function bodies such as IniFileOf and ServerPath are too long. So are the ReadIniString assignments, the loop over kKeys and the concatenated prompt label in SetPromptLabel. None of this is a bug. The problem is only that the files differ from formatter output, so the next person who formats them produces a diff full of unrelated noise.

I want to apply the formatter's own output rather than fix things by hand or wrap the tables in formatter-off guards. Guards would keep the grid layout of the cases array, but they add clutter and leave two styles in the codebase. The formatter cannot keep that grid once a row is too wide, so it puts one pair per line. It also moves the line-list entries in the split test and aligns the trailing comments. A pair per line reads fine and avoids later churn. The column limit looks to be about 100, judging by where the wrapped lines break, but I should confirm it in the project's formatter settings.

I need to check that only whitespace and line breaks move. String literals have to stay byte for byte the same. That matters most for the high-byte string built from "\x80\xac\xff,\xae\xac" and concatenated into test lines, and for the "\r\n\r\n" separators in the prompt caption. The order of entries in the lines vector and in the cases array must not change, because the tests iterate over them. The comment that setting IniFile to the bare directory makes every key fall back to its default must stay attached to that assignment.

No new test is needed, because behaviour does not change. The existing split, FieldValue and LeadingNumber tests should pass unchanged, which also confirms that no literal was altered. Running the formatter a second time should then produce no changes. The other source files still need a look for the same drift.